When the server sends a sync round to many clients, each client's packet gets every object's cached sync record copied into it one write at a time. Clients that have the same objects see the same bytes in the same order. Building those packets should cost less per client, and the bytes on the wire must stay the same.

Right now SendSync calls AppendSyncRecord for each object that qualifies. On first use that function serialises the record into the round's shared m_Bytes and notes its begin and end offsets. It then writes that slice into the packet straight away, so every object costs a separate Packet::Write. Records are appended to m_Bytes in slot order the first time they are needed. That probably means a client whose objects match the first client's finds them lying back to back in the buffer. I'll turn the helper into FindSyncRecord, which only makes sure the record exists and returns its begin and end offsets. It keeps the "begin != end" test for an empty or failed record. SendSync then grows a run and writes it in one go whenever the next record doesn't start at the current run's end. It does one last write after the loop. The header declaration and its comment change to match.

There are some edge cases. A record that can't be written is skipped and must not break a run. The count should still go up once per record. If a flushed write comes up short, the function should stop without sending anything, as a half-built packet is wrong. The path without cached records stays on WriteRecord. A test should check that the packet bytes and count are identical whether records are contiguous or scattered. It should include cases where a skipped object splits a run.